The benchmarks point a process-wide settings store at a temporary folder from main, so they don't touch the user's preferences. That global store is being replaced by settings objects handed to the components that use them. The OSC jump benchmark has to supply its own settings in a private temporary folder, never the user's.

Right now main creates a QTemporaryDir and calls carvo::settings::useFolder so that every settings read or write in the process goes to a throwaway folder. That only works while there is one global store. The project is moving to carvo::Settings instances passed in explicitly. SharedObjects now takes a Settings reference next to the backend, and QLabIntegration, TCPServer and readShowSettings change in the same way. Once that happens, the call in main no longer matches how settings reach the code, and the benchmark would not build against the new constructor.

I'll add a function-local static accessor that holds a QTemporaryDir and a Settings built on its path, and pass it to SharedObjects in BM_OscJumpFromBarRequestToStart. Making it static keeps the folder alive for the whole run and creates it only when a benchmark actually needs it. The other benchmark file does the same, so the two stay parallel. The setup in main then goes away. The benchmark reads no settings values itself, so the only real check is that it builds and runs with the new constructor.